The line reader gets some inputs wrong. When one read brings in several line ends, lines can be merged or lost, so the output depends on the read size. A CR that lands exactly at the end of a read can also be split wrongly from a following LF. Separately, if an input path turns out to be a FIFO, for example because it was swapped after the folder was listed, the run hangs waiting for a writer. Directories and devices are not rejected clearly either. Every input should split into the same lines whatever the chunk size, and anything that is not a regular file should fail at once with a clear error.

In `LineSplitter::nextOf`, `hit` caches the last position found for a byte and `scanned` records how far the buffer is known to be searched. Today `scanned` is always set to `m_end`, even when a match turns up earlier. Once the line ending at `hit` is consumed, `hit` falls below `m_begin` and the next search starts from `scanned`, which is `m_end`. Every CR or LF between the old hit and the end of the buffer is skipped, so lines run together. The fix is to move `scanned` only to `found + 1` on a hit, and to `m_end` only on a miss. That keeps the cache without claiming bytes it never looked at.

For a CR that is the last byte of the buffer, `next` currently reads on only if `refill()` returns true. If `refill()` compacts or reallocates the buffer and then reports nothing new, the code goes on with `stop` and `m_begin` from before the move. I would rather decide on `m_eof` alone: when the input is not at end of file, call `refill()` and restart the loop so every position is found again in the current buffer. I assume `refill()` sets `m_eof` once the source is drained, so this loop ends. That still needs a check.

For `FileLineReader`, `fopen` blocks on a FIFO that has no writer. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that open never waits. Then `fstat` the descriptor and reject anything that is not `S_ISREG` with "it is not a regular file". Then clear `O_NONBLOCK` so later reads behave as before, and `fdopen`. Each failure path has to close the descriptor, and must save `errno` before `close` so the message keeps the real reason. The existing unbuffered `setvbuf` still applies afterwards.

For tests, the chunk-size test should produce the same lines for any read size, with many short, non-empty lines mixing CR, LF and CR LF, so that several line ends share one chunk. A CR placed exactly at a chunk boundary needs coverage. A directory or a FIFO passed as input should raise the error at once rather than hang.